The timing harness has no figures for the commands that walk every item or row, nor for commands clicked while such a walk runs. Set All To Active, Select Active and Start Selected are not timed. Neither is a Ctrl+A or Refresh clicked during Start All, or a Ctrl+A clicked during Stop All. Those clicks are where the window can stall, and the way commands wait behind a start is being reworked. I want a case, run only when asked for as `state_commands`, that reports each command's longest gap and busy stretch, so that work can be checked against its goals.

The harness already has a by-name case, `walks`. It times Start All, Stop All and the close, and it is wired in two places. `RunCase` dispatches on the case name, and `Parent` runs it only under `!any && wanted(...)`. No case drives the state and selection commands, and none clicks a command 100 ms into a walk. Today the view's `OnCommand` calls `FinishStart()` for every command that is neither a start nor Stop All, and `RefreshList` does the same. A Ctrl+A or Refresh during Start All therefore finishes the whole start in one piece. The view work under way replaces that with `Follow` and a command turn: Select All runs at once, Refresh waits for the start's slices, and Set All To goes in slices too. I want numbers that show the stall is gone, not just unit tests that show the order.

I'm adding `CaseStateCommands` beside `CaseWalks`, with the same `Program`/`StartShown` start. All phases share the same shape, so I'm writing one local lambda, `phase`, rather than repeating the block. Each phase lets the window rest 1000 ms, resets the probe and starts the `QuietWatch`. It then gives its commands from the loop, 100 ms apart. After that it either pauses for a fixed watch or runs until quiet, with a 120 s limit; if the list isn't quiet by then it writes a line to cerr. For CPU I time each `Command` call with `ThreadCpuMs` and keep the largest. That figure is the per-click cost. Deferred work, such as a Refresh that now follows the start, shows in the gap figures from `GapFigures` rather than in the CPU figure. That split is intended.

The order of phases matters. Set All To Active goes first, to a quiet list. Select Active needs a mixed list, so between phases I set every other item, from index 1, back to Watch from the loop. This happens before the next probe reset, so it stays out of the figures. I also record `select_active_rows` from `GetSelectedItemCount`, so a wrong selection shows up next to the timing.

Start Selected then runs that half for a fixed 3 s. A start can arm countdowns or send work, so running to quiet would be the wrong stop for it. A Stop All to quiet follows, so the next phase begins idle. Next comes Start All with Select All and Refresh 100 ms apart, to quiet. Last is Stop All with Select All.

I'm keeping the case by name only, next to `walks`. With a large N it runs several whole-list walks back to back, and the default run shouldn't pay for that. The goals go in the header comment: 50 ms, 16 ms for a command during a walk, and 100 ms for Stop All. The comment block at the top of the file also needs the case described, since that is where users look up case names.

Some edge cases need care. If a phase never gets quiet, the figures are still written, so a hang shows as large numbers plus the cerr line rather than a missing row. The CPU figure is the maximum over a phase's commands, so a slow first command can mask a fast second; the gap figures cover the whole phase. On correctness, the unit and GUI tests pin down the order: Select All during a start runs at once and leaves the armed count unchanged, Refresh comes after the last slice, and Select Inactive picks exactly the Inactive rows. This case only has to measure.